In two-pass batch conversion, the encoder's first pass writes statistics that its second pass has to read back. Right now those statistics have no private place to live, so different files or runs can collide or leave leftovers behind. Each output's two passes should share their own clean folder, and that folder should disappear afterwards.

At the moment, ConvertAll loops over the entries and calls ConvertPass for each pass. RunEncoder starts the child process with only the program and its arguments. No per-output location is chosen, so the encoder falls back to whatever default it has for its pass statistics. I'll give BatchRun a member holding a QTemporaryDir. It gets reset at the start of every entry, to a new folder only when passes is 2, so one-pass runs get nothing. The new folder replaces, and so deletes, the previous file's folder. Finish resets the member as well, so the last folder goes away when the run ends. For the early-return path when the encoder can't be started, the destructor probably covers cleanup, but I still need to check where that path ends up. Since QTemporaryDir is only forward-declared in the header, ~BatchRun has to be declared there and defaulted in the .cpp.

The encoder learns the path through an environment variable, VELMORA_PASS_FOLDER, set through platform::StartOptions. I'm using the environment rather than adding a command-line argument because CommandLine is built elsewhere and shouldn't need to know about this folder. I still need to confirm that the encoder reads that variable and that start() accepts options. A test should check three things: both passes of one file see the same existing folder, the next file sees a different one, and no folder is left over after Finish.